The name of the part-description folder, "Partdescriptionfiles", is typed out by hand in several places. These include the host's part register loader, the install-directory check, the parts list in the main window, and the LED view's file path. All of them should take the name from the shared host protocol contract, so a change or typo cannot leave them out of step.

Right now PartRegisters::load builds the path by joining the install directory, a literal "/Partdescriptionfiles/", the part name and ".xml". Other code repeats the same literal. The host setup's hasParts and the QDir it opens both use it, and so do MainWindow::availableParts and CLEDView::PartDescriptionFilePath, which uses backslash separators. Nothing ties these spellings together. I want a single name in contract/HostProtocol.h, which the host and the plugins will share for things like the command-state bits and memory kinds.

In this file I include contract/HostProtocol.h and build the path as installDir, "/", kPartDescriptionFolder, "/", part, ".xml". The resulting string stays exactly as it is now. One user-facing error message in host setup still spells the folder out in plain text. I'll leave it, but it should match.

A test should load a known part from an install directory and confirm the register file is still found at the same path.